The Digitron scale reader shows nothing when the weight field of a complete frame holds a minus sign or a stray letter, so the operator loses the reading. Such a frame should show the digits it carries, without confirming a weight it cannot fully vouch for. A field with no digits should still read nothing.

Today a Digitron frame whose six-character field contains a minus sign or a stray letter is dropped outright. The scenario "a frame without its end is not read again from the last one" even relies on this: its third step sends a full `S0a2400` frame and expects nothing. Once the reader takes the digits from such a field, that step no longer tests what its name says. So I keep that scenario to the unterminated-frame case and give the malformed field its own scenarios. I want the reader to keep the digits it finds and ignore the other characters: `-12400` reads 12.400, `0a2400` reads 2.400, and `-a----` reads nothing.

The risk is that a damaged frame confirms a wrong weight. The test should pin that down. After a signed frame, two identical `0a2400` readings in a row must stay unconfirmed (D). Two clean `012400` frames that follow must then confirm (L) on the second. That probably means readings parsed from a field with stray characters must not count toward the repeat needed for confirmation. The parsing and stability code probably needs a look to carry that flag.